When opening a list file fails, the message the user sees is assembled inside the handler that receives the read result, in one long switch that mixes choosing the wording with ending the run and refusing. Only "cannot open" and "cannot read" pass along the reader's own explanation; the other refusals drop it even when the reader gives one. I want every refusal to carry whatever reason the reader reports, with the same French wording as today, and the result handler short enough to follow: a success starts filling, a cancel ends the open, anything else is refused.

Today TextFileCommands::fileRead checks for Ok or Cancelled in a combined branch, then nests another test to pick between m_filler->start and endOpen. Every other status ends m_runState and falls into a switch where each case calls refuse with its own text and m_openingPath. CannotOpen and CannotRead pass outcome->reason as a third argument. TooBig, NotText, TooManyLines and LineTooLong do not. So if the reader ever explains one of those refusals, the explanation is silently lost, and the handler is harder to read than it needs to be because the flow decisions are buried under message wording.

I could keep the switch and simply add outcome->reason to the four calls that lack it, but that leaves six near-identical refuse calls differing only in text. The text depends on nothing but the status and the two limits, so it belongs in a small file-local function next to the other helpers in the anonymous namespace, mapping a status to its French sentence. fileRead then handles Ok and Cancelled with two plain early returns, and makes one refuse call passing the text, m_openingPath and outcome->reason. Because the helper lives outside the class, it has to name TextFileCommands::maxListLines and TextFileCommands::maxLineChars explicitly; I build the French QLocale once at the top rather than per case.

The Ok and Cancelled cases in the helper's switch just break and fall through to an empty string. fileRead never asks for them, but listing them keeps the switch exhaustive so a future status added to Outcome::Status draws a compiler warning instead of being quietly ignored. The order of m_runState.end() before refuse stays as it is, since the refusal reports the list that remains usable by the other commands. One thing to check: refuse was previously called with two arguments, so its reason parameter probably has a default. I need to make sure that passing an empty reason from the four statuses that usually have none renders exactly like omitting it, with no stray separator or blank detail line.

Nothing outside this file should need to change, assuming the reader keeps filling reason the same way. It is worth a look at the reader to see whether it ever sets reason for TooBig or NotText; if it does, users start seeing that detail now, which is the intent.

A test should drive fileRead with each refusal status and check the shown message text matches the current wording, including the French-formatted limits, that a reason set on any refusal status reaches the user, that an empty reason produces the same output as before, that Cancelled ends the open without a message, and that Ok hands the text to the filler.